The DHT code calls several functions that report whether they did anything: starting a LeaseSet lookup, inserting a node into the table, sending a query. Most callers throw the answer away without saying so. In particular, a LeaseSet lookup can fail to start when no floodfill is known, and then no answer will ever come, but its declaration does not say this. Each ignored result should be a visible, deliberate choice with a stated reason. The compiler should flag any new caller that forgets to check whether a lookup started. Behaviour should stay the same.

Today `ensure_lease_set_lookup` returns a bool. Its declaration says only that true means a lookup is under way, started now or earlier. It does not say that false means none could start, so no answer will come. In the DHT paths the result is ignored. `send_dht_query` calls it when the destination has no usable LeaseSet and `pending_lookups.size() <= kMaxLookupsForQuery`, then returns false. `enqueue_dht_bootstrap` calls it before queueing a bootstrap node. `take_response` ignores whether `dht.upsert_node` took the sender, and it ignores whether the follow-up announce from `send_dht_query` left. A reader cannot tell which of these are oversights and which are intended.

The plan is to mark `ensure_lease_set_lookup` `[[nodiscard]]` and to rewrite its comment so the false case is stated. Then every caller has to decide. Here each decision is to discard the result, but with a written reason, and each reason comes from a retry that already exists. In `send_dht_query`, the next query to the same node asks for the lookup again. In `enqueue_dht_bootstrap`, each ping of the queued node asks again until the entry's lifetime ends; I believe `step_dht` does those pings, but I still need to confirm it. A table that refuses a node does not make that node's answer useless, so `take_response` goes on processing it. An announce that cannot leave waits for the next get_peers round to that node. The existing `(void)` on `send_i2cp_envelope` in `send_dht_reply` and on `take_pending_tx` for KRPC errors get a comment too. A lost reply is covered by the querier's own time-out, and an error only needs to end its query.

I considered acting on a false result instead, for example dropping the bootstrap entry or not queueing it. That would change behaviour, and the retries above already cover the case, so explicit discards are the smaller and more honest change. The `(void)` casts on `upsert_node` and `send_dht_query` suggest those functions are, or will be, `[[nodiscard]]` as well. I should check their declarations rather than assume.

Other files must follow. Once the attribute is on, every other caller of `ensure_lease_set_lookup` needs a look. The tracker's Idle step is one such caller, and it probably needs reworking rather than a bare cast. The peer-wire side changes alongside: `handle_dht` discards its ping with a comment, `bt_init_torrent_metainfo`'s result is discarded, and `bt_send_peer_wire` becomes void because callers read the connection's state instead.

A test should pin down that behaviour is unchanged. With no floodfill known, `ensure_lease_set_lookup` returns false and `send_dht_query` returns false. A second query to the same destination calls it again. `enqueue_dht_bootstrap` still queues the node and still evicts the oldest entry once the queue reaches `kMaxBootstrapQueue`. A response whose sender the table refuses still triggers the announce. The build should also compile cleanly with nodiscard warnings treated as errors.